Task and job state changes made by the download actions are written to the store from several places. These are the actions that record a download failure, forget downloaded results, forget one job's download, finish a task without downloading, and delete or clear tasks. Each writes through its own CTaskDB calls, and the board that shows the tasks is updated separately afterwards. The store and the visible board can drift apart, and a write can land on a task that was deleted meanwhile. The wanted outcome is that every such change goes through one path, so the store and the display agree.

Today each TaskActions helper opens its own CTaskDB and persists as it goes. finishWithoutDownload calls updateTask. recordDownloadFailure calls updateJobStatusPath per matching job and then updateTaskStatus. forgetDownloadedResults and forgetJobDownload do the same. markDeleted and clearFinished are thin wrappers over markTaskDeleted and markFinishedDeleted. Callers in TaskUseCases then call m_board->showTask with the mutated copy. Two writers touch the same state, the store and the board, with no shared rule about whether a deleted task may be written or which copy wins. DownLoadThread and ResultDownloadManager repeat this pattern with their own re-reads of the fresh row.

I want the helpers to only mutate the in-memory task and report what changed, and to leave persistence to the board's write path. recordDownloadFailure and forgetDownloadedResults return the list of jobs they reset. forgetJobDownload returns whether the job actually changed, since a job not in Downloaded status is left alone while the task status may still drop from Downloaded to Finished. The caller then writes TaskChange::status(task, changed) or TaskChange::wholeTask(task) through TaskBoard, and both the row and the store follow from one write. I could keep the CTaskDB calls and also write to the board, but that keeps the double write I am trying to remove. markDeleted and clearFinished have no logic of their own, so I drop them rather than rewrap them. Any remaining caller probably needs to go through the board or call CTaskDB directly. The simulation test already switches to markTaskDeleted for the user deleting the task meanwhile.

Edge cases: a cancelled job whose results failed to re-download must stay Cancelled, not become Rendered. That behaviour lives in the mutation and stays. forgetJobDownload must still copy the changed job back into task.jobs so the written change carries it. An empty change list still has to write the task status.

Other callers must change too. TaskUseCases, the download thread's completion handler and the manager's resume and stop paths move to TaskBoard::write. Tests that called these helpers must now write the returned jobs themselves. They should pin down that after recordDownloadFailure plus the write, the stored job is Cancelled or Rendered as appropriate, and that the stored task is Finished.